An options table with many rows keeps a full copy of run_options for every sample id, even when most rows repeat the same few settings. Per-sample options should be held so that identical sets are stored only once. Lookups by id, iteration in id order, and last-row-wins behaviour for repeated ids must stay as they are. The map type is spelled out at every site that uses it, so all of them should take the new holder.

Today batch_request and saturation_request each carry a std::map<std::string, run_options> per_sample. The selection struct, options_for, say_unmatched, the Python binding's options_table, sample_args::check and the fuzzer all name that same map type and read it directly through find, end() and structured bindings. Each row that read_options_table accepts becomes its own run_options copy. Large tables that differ only by id therefore duplicate every vector inside run_options. I want one type, options_by_id, in batch/options.h. It stores the distinct sets once, deduplicated by comparing tref_type, the typed temperature, boil, degas, cool and spring fields. The ids are kept as sorted pairs of id and index. After reading, finish() stable-sorts the pairs and keeps the last row of each id, so the current overwrite behaviour survives.

For callers, find(id) returns a pointer or nullptr, and for_each(id, options) replaces range-for. This header then includes batch/options.h and uses the new type in both requests. A test should pin down size() against distinct(), the last row winning for a repeated id, find on a missing id giving nullptr, and iteration in id order whatever the row order.